The user command handler's read and enrolment arguments, and the decoding of a user-info reply, exist only inside the synchronous GetUserInfo and EnrollUser/EnrollUserMulti methods. Code that runs those rows itself, such as an asynchronous multi-device chain that reads users and writes them back with new cards (a SetCardMulti path is being benchmarked), has to copy how Param1/Param2/Code and the ID block are filled, and how the reply is decoded and logged. Callers outside the handler need to build these requests and decode these replies exactly as the handler does, with the same log lines, and the handler's own behaviour must not change.

Today DefaultUserHandler::GetUserInfo builds its CommandArgs inline. It starts from IDArgs(user_ids), which is local to the file's anonymous namespace, and sets param2 to info_mask. It then runs rows::kGetUserInfo through packet::Execute. After that it returns the status if the result is not ok. Otherwise it logs the byte count at debug level, decodes with DecodeUserInfos, logs a decoding failure with Errorf, and logs the list size. EnrollUser and EnrollUserMulti each repeat the same two lines: UserArgs(payload), then code set to 1 or 0 from overwrite. None of this can be reached from outside, so anything that wants to issue these rows on its own schedule would have to copy it. An async chain that reads users across many devices and then enrols them back is that kind of caller.

I want three free functions in the command namespace, declared in the header. UserInfoArgs(user_ids, info_mask) builds the read arguments. EnrollArgs(payload, overwrite) builds the enrolment arguments. UserInfoReply(conn, reply) takes a packet::CommandResult and returns the decoded users with the same log lines. I'm splitting reply decoding from execution on purpose. A chain gets its CommandResult from a callback rather than from Execute, so a helper that also ran the command would not help it. IDArgs and UserArgs can stay internal, because the new functions sit after the anonymous namespace in the same file and can call them.

The methods then become thin. GetUserInfo passes Execute's result straight into UserInfoReply. EnrollUser and EnrollUserMulti hand EnrollArgs to Run and RunMulti. Before, GetUserInfo passed args to Execute as an lvalue. Now it passes a temporary, which should bind the same way whichever overload Execute takes, but I'll check that it compiles cleanly. UserInfoReply takes the CommandResult by value, so the caller's temporary moves in and the reply data is not copied twice.

The edge cases stay the same. A non-ok reply returns its status without any logging. An empty data buffer goes to DecodeUserInfos as before. A decoding failure is logged on the connection's logger and its status is returned unchanged. The "Receive all user info" and "User info list" debug messages keep their wording, because the header comment promises the same log lines as GetUserInfo. Code stays 0 when overwrite is false, not unset.

Tests should pin down the argument shapes. UserInfoArgs should give param2 equal to the mask, with the count and ID block coming from IDArgs. EnrollArgs should give code 1 with overwrite and 0 without, and keep the payload's count. UserInfoReply should pass an error status through unchanged, return a decoding failure's status, and decode a buffer produced by ConvertUserToBuf back to the same users. The existing GetUserInfo and EnrollUser tests should keep passing without edits, which confirms the handler's behaviour has not moved.